Nothing currently pins down what the folder saving estimate does when mounts change between the scan and the estimate. A folder may be counted on a compressing btrfs mount that is unmounted before the estimate, leaving only an empty directory on the file system below. Or a folder counted on a plain file system may be covered by a new mount. In both cases the estimate must not crash, must read nothing outside what the folder holds at estimate time, and must keep its disk figures within the allocation recorded at the scan.

The compression tests in this file already use BtrfsMount to cover the steady case: a folder on a compressing mount stores less than its blocks suggest. What none of them covers is the gap between RecountFolder and EstimateFolderSaving. The FolderRec keeps the path and the Disk figures (Device, Allocated) from the scan, but the estimate runs later against whatever is mounted at that path by then. If the estimate trusts the stale device, or follows data that is no longer under the folder, it could sample the wrong bytes or report a saving larger than the folder ever had. I want a test that fixes the expected behaviour before anyone touches that code.

I am adding another test in its own namespace block after the existing ones. In the first half I mount btrfs with compress=zstd, write four 300000-byte log files into a logs folder, recount it, and assert that CompressionOfFolder sees a compressing mount. That assertion matters, because without it the test would prove nothing about the stale state. Then I unmount with umount -d so the loop device goes too, recreate the same path as an empty directory on the file system below, and estimate. Sampled must be exactly zero, since nothing is there now. If the estimate still reports Known, DiskLow must not exceed DiskHigh, and DiskHigh must not exceed gone.Disk.Allocated. I deliberately do not require Known to be false: either answer is acceptable as long as the figures are bounded.

The second half is the reverse case. A TempTree folder with three 200000-byte files is recounted, a 4 MB tmpfs is mounted over it, and a single 5000-byte file is written into the new mount. The old files are now hidden. Sampled may cover at most that file plus a little slack of 4 × 4096, so any read of the hidden data would show up, and DiskHigh must stay within covered.Disk.Allocated. I unmount at the end and check that the unmount succeeds.

There are some edge cases to handle. Mounting needs privileges, so the btrfs part skips through Ready/Why, and a refused tmpfs mount skips with a message instead of failing. I use rmdir to remove the recreated directory before the tmpfs part. This keeps the mount point clean for whatever the BtrfsMount fixture does on teardown, which I still need to check. The companion tool change that passes a small-file limit through to the options is separate from this test.